If I pick the paint program's canvas manipulator while both hands are already gripping, the view jumps. The same happens when I return to the canvas with the manipulator still selected. At its very first use the zoom can be thrown hundreds of times too far. The terrain program's orbit tool does the same with the camera. Each tool should start from the pose of the frame where it begins to get input, so the view stays put until the hands actually move.

In runPaintFrameInput, when the mode is ModePainting, the current tool's input goes through dispatchToolInput. Manipulator2D moves the view by how the hands moved since its last reference. That reference is only taken when the tool itself sees a grip start. If the manipulator becomes current while both hands already grip, it compares against a stale reference, or against no reference at all on first use. The same is true when it gets input again after the painting screen was hidden. In terrainFrame, OrbitManipulator has the same flaw through its previous pose. A grip-edge check inside the tool is not enough here, because the grip never changes state. The app has to notice that this tool did not get input last frame.

So each app keeps toolLastDispatched. Every frame begins by clearing it. It is set only when a tool is actually dispatched. The paint frame also clears it while the file dialog holds the frame. If the manipulator is current and was not the tool dispatched last frame, I call takeReference() first. For the orbit, I copy app.pose into previous. This covers switching tools, leaving and coming back to the painting mode, an open menu, and the dialog. Tests should grip first and then pick the tool. The view should barely change over two frames. Moving a hand afterwards should still zoom or turn as usual.